The French refusals for an unknown zone, an unknown place, or a date outside the zone database only report the failure. They give the user no hint on how to recover. Each one should also say what to try next, such as a city-named zone like Europe/Paris or giving --tz. This test's expected text must match the new wording.

The zone-text test resolves "Mars/Base" and checks that ZoneRefusalText returns exactly the catalogue sentence. Today that sentence only says the zone is absent from the time-zone database. I am extending the French ZoneUnknownZone entry in the text catalogue. After a " ; " it will explain that zones are named after a large city, for example Europe/Paris, or that the user can give --tz. The sibling entries get the same treatment: ZoneUnknownPlace suggests another spelling or --zone, and ZoneDateNotCovered points to --tz. This test pins a literal string, so its expectation has to change with the catalogue entry, word for word.

I keep this test as a literal rather than building the expectation from UserText, as the CLI zone test now does. Here the point is to fix the actual French wording that users see, including the « » quotes and the " ; " separator. The CLI test only needs to check that the catalogue text reaches stderr. Any later wording tweak will then fail here on purpose.